Three rough edges show up around loading and saving documents. When a save fails, the error dialog only says that saving the file failed; the concrete reason (the file was taken meanwhile, a write error with its system text) is recorded but never shown. A file created as a new document is not treated as the document's own afterwards, so later saves cannot check it for outside changes. A failed open should also be worded the same way wherever the editor and the command-line tool report it. All three are needed so users see accurate, consistent failures.

Today `Fail` stores the kind and text in `m_saveFailure`, but the reporter only gets the formatted "Ошибка сохранения файла %s!" line. The useful text, such as the strerror of the write error or the note that the path was taken meanwhile, never reaches the user. I'll switch it to `m_reporter.ReportWithReason`, passing `m_saveFailure.text` as the reason. The headline stays the same and the explanation appears next to it. That reporter method probably needs a look on the reporter side to confirm its signature and how each front end shows the reason.

After a successful `Save`, the code records what a later save compares with. That is `m_fileState` and `m_fileStatePath` for the target, plus a fingerprint built over `ForEachFileChunk`. `SaveAsNewFile` has no such step, so a document created as a new file has nothing to hold a later save against. I'll move that bookkeeping out of `Save` into a private `RememberWrittenFile(target)`, so both paths share one definition. On top of it goes a public `AdoptNewFile()` that calls it with `ResolvedTarget(m_path)`, matching how `Save` resolves its target. I'm keeping adoption as a separate call rather than doing it inside `SaveAsNewFile`, because the caller decides whether the new file becomes the document's own. Callers of `SaveAsNewFile` that want that behaviour will need updating.

For open errors, `DocumentFileError` currently keeps path, reason and errno in three fields and builds `what()` as path plus reason. I'll give it a single `FileError` member (open action, path, errno, reason) and take `what()` from `FileErrorText`, so the exception reads the way the shared wording does. The two existing constructors delegate. The mode_t one goes through `ReasonText` once instead of twice. The accessors `path()`, `systemError()` and `errorNumber()` keep their meaning, and `Error()` exposes the whole record. Any code that matched on the old `what()` text may need a look, since its format probably changes.

Tests should cover several things:
- A failed save passes its specific text through to the reporter as the reason.
- After `SaveAsNewFile` and `AdoptNewFile`, an untouched file passes the unchanged-on-disk check, and an externally modified one is detected.
- `Save` still records state exactly as before.
- A `DocumentFileError` has `what()` equal to `FileErrorText` of its `Error()`, with the accessors unchanged, including for the non-regular-file reasons.